Opening a picture today shows only that one file. There is no way to step through the other pictures in its folder: the next and previous commands do nothing, and there is no position counter and no first, last, next or previous buttons. There are also no recent images or folders to reopen. The source cannot be turned by quarter turns or by a chosen angle, and camera pictures are not stood upright from their EXIF orientation. A folder should become a browsable list with quick moves and remembered places, because working through a shoot one file at a time is slow.

At the moment `applicationOpenFile` hands the path to `openPicture`, and `showCurrentPicture` does the same with `m_pics[m_currentPicIndex]`. `openPicture` decodes the file, raises the "The picture cannot be opened" alert on failure, and otherwise sets the source inside a render batch. Nothing ever fills `m_pics` from a folder. The "GoToNextImageCommand" and "GoToPrevImageCommand" observers are empty lambdas, so the arrow commands go nowhere. The list, the index and `m_home` exist, but the navigation section of the class has no members behind them.

The root problem is that opening a file never produces a list. I want `applicationOpenFile` to build the list from the picture's folder, without subfolders, and show that picture, falling back to the first one when the path is not in the list. Folder opens, the open panel and the recent menus should all go through one helper, `adoptList`. It sets home, the input path, the index and the counter, then shows the picture and sets the buttons. Each of the four moves updates the counter, shows the picture and rechecks the buttons. I keep this state in the controller rather than in the window and announce it through the keys the views observe: "fileCounter", "navigationButtons", "rotationField", "lastRotation" and "rotationButtonImages". Otherwise every view would have to keep its own copy.

Loading needs to be split up, because one `openPicture` body cannot serve all the callers. `loadRepByName` decodes the file or takes the look-ahead's decode of it, sets the source, resets the pre-rotated angle and applies EXIF when `m_useEXIfRotation` is on. Orientation 6 maps to `rotateScrImageBy(270)` and 8 to 90. Every other value stays as stored. `showRepInLeftPanel` measures the source, bumps `m_sourceGeneration` and scales. `showMainTitle` formats the window title. A pasted or dropped picture takes a separate path that keeps the previous properties and path, with no look-ahead and no EXIF turn. The look-ahead decodes the entry after the current one in the background, so stepping forward does not wait on a decode. That is why the take has to sit inside the decode step, not after it.

Edge cases I need to respect. A folder without pictures must change nothing, and the previous list, position and buttons stay. Moves past either end, or with no list at all, do nothing. A failed decode leaves the source and the render untouched. A picture is added to the recent images only if `sourcePath()` really equals the list entry afterwards, so failures never enter that menu. The recent lists are newest first, hold at most 10 entries, never record temporary locations, and are pruned of missing paths once, while the settings are read. `pkOpenRecentFolder` leaves the folder alone when it is already open with a non-empty list. Closing the image drops the picture and the output but keeps the list, the position and the counter. Rotation is always an absolute angle computed from the backup, so repeated turns do not pile up resampling.

Beyond the header, there are other changes. The two notification observers get wired to `goNextPic` and `goPrevPic`. New source files hold the navigation and loading code. `LookAhead.h` has to be included. `showCurrentPicture` moves into the loading file, and `openPicture`'s body probably needs reworking around the new pieces. Whoever builds the menus still needs checking to see how it uses `menuNeedsUpdate` and the tags.

Tests should pin down several things. An empty folder leaves the list intact. Next on the last entry and prev on the first change nothing. The counter reads position from 1 over the length. The buttons are all off without a list. EXIF 6 and 8 give the matching angles and 3 is left alone. A failed decode keeps the old source and adds no recent entry. The recent lists stay capped, ordered newest first and free of duplicates. Opening a path that is not in its folder's list shows the first picture.